Plugin loading and the HTTP client's network module each work out their own list of candidate module files, in slightly different ways. The program folder is looked up differently in each place. Module lookup should follow one consistent rule so the two cannot drift apart.

Today `loadModule` builds its candidates from `QCoreApplication::applicationDirPath()`. It puts the explicit `named` path first when it is non-empty, then the cleaned path under `ZEL_MODULE_DIR`, then the file beside the executable. The HTTP client builds the same shape of list but gets the folder from `/proc/self/exe`. Its comment explains that `QCoreApplication`'s cached copy cannot be filled from a pool thread while the window thread reads it. It also uses `ZEL_NET_MODULE_DIR`. I want one helper, `moduleFiles(named, name)`, in routines that both callers use. It should read the folder from the process itself so it can be called from any thread.

The two directory macros need a look. The helper takes no directory argument, so either they resolve to the same place or the helper has to settle which one applies. `loadModule` also no longer needs `QCoreApplication` or `QDir`. A test should fix the order of the candidates: the explicit path first, and only when it is non-empty, then the module-dir path, then the program-dir path. It should also check that the module-dir path comes back cleaned.